When a publish-all, a single deletion or a delete-all-from-server finishes, the app saves each affected article in full, texts included, even though only the published state changed. It should record just the published state for the affected articles, all in one transaction, so closing these tasks stays cheap.

Today the closing steps of publishAll, deleteArticle and deleteAllArticlesFromServer pass snapshot->applyFlags() to ClosingStep::storeArticles. That probably ends up in SqliteDB::saveArticleRecords, which writes every record in one transaction. Those tasks only change whether files exist on the server, so rewriting every article text is wasted work. It may also overwrite fields the task never changed. I'll add SqliteDB::savePublishedFlags. Inside one transaction it prepares a single UPDATE of "published" matched by keyMatch, and for each article it resets the statement, binds the key with bindKey and binds the flag at parameter 4. Articles marked deleted are skipped, since their rows are meant to go. It logs how many were saved.

Next to it goes ClosingStep::storePublishedFlags. It returns early on an empty list and shows the same "Error saving article …" message as storeArticles. The three closing lambdas switch to it, and storeArticles stays for the other callers. A test should check three things. Only the published column changes while other stored fields stay as they were. Deleted articles are left alone. A failure part way through rolls back the whole batch.